The day-sign and day-number catalogues always come out in English. The short keywords and English sign names, such as "Witty and demonstrative" or "Crocodile", are hard-coded literals. Each table is also built once into a function-local static, so even the parts that could be translated are frozen in whatever language was active on first use. When a user switches the application language, these tables keep showing the old wording. They should follow the chosen language. The English words should become translatable, and each table should be served in the language that is active when it is asked for.

Today DaySignCatalogue, TraditionalDaySignCatalogue and DayNoCatalogue each build their array once, inside a static local, and return a reference to it. In the classic day-sign table, the keyword and English-name columns are plain u"…"_s literals. The traditional table keeps its English meaning as a raw const char16_t pointer in TraditionalSign and turns it into a QString later, in traditionalRow. The description and god texts come from the texts:: helpers, which may well be language-aware, but the statics capture them only once.

So there are two causes. The English strings never pass through translation, and even translated strings would be cached in one language forever. Fixing only the first is not enough. If I just wrap the literals in tr() inside the existing statics, the first language used wins for the life of the process.

For the strings, I want them to show up in the translation files under one sensible context. The code is free functions, not a QObject. So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DaySigns) and call Words::tr on each literal. That needs QCoreApplication included. Shared words like "Wind", "House" and "Rain" then appear once per context, so both tables reuse one translation. That is fine, since they mean the same thing. TraditionalSign::english has to become a QString, because tr returns one. traditionalRow then passes it through directly instead of calling fromUtf16. The Nahuatl names and god names stay as char16_t literals, because they are proper names and are not translated.

For the caching, each table's construction moves into a plain builder: classicRows, traditionalRows and dayNoRows. The public accessor keeps a static PerLanguage<…> that is built from that builder and returns current(). I'm assuming the language header provides PerLanguage with that constructor and a current() that returns a stable reference per language. I still need to check that it builds lazily per language and that earlier references stay valid when the language changes. The callers hold const references to whole arrays, and findDaySignRow hands out row pointers, so entries must not be rebuilt in place or moved. Building each language once and keeping it is the right trade here: the tables are small, and the return signatures stay the same, so no caller changes.

Ordering and content must not change. withPicturesNamedAsShown still runs over the classic rows. The traditional rows are still placed with the (CipactliMayanIndex + place) % DayNameCount rotation. The Mayan day names stay the keys. That matters because findDaySignRow looks rows up by mayanDay, and those keys must not depend on the language. DayNoCatalogue has no new tr strings of its own. It just gains the per-language cache, so texts from texts::daynumbers and texts::gods are read in the current language.

Beyond this file, the translation sources need the new DaySigns context. That probably means regenerating the .ts files so the build's lupdate step picks up this source, and it still needs a look.

Tests should pin down a few things. With no translator installed, the rows are unchanged: same keywords, English names, pictures and ordering, and the traditional row for Cipactli still says "Crocodile". After switching languages, the catalogues return the translated wording. Switching back returns the original table, and a reference taken earlier is still valid. Lookups by Mayan day name keep working in every language.